The debug session code compares target states against bare character literals such as 'H', 'E' and 'X', in several places and in more than one file. That makes the meaning hard to read and lets the copies drift from the protocol's definition. These checks should use the protocol's named state values.

In this file, the Event struct defaults its state to 'H'. ShowHalt picks its "halted by an error at " wording by testing state == 'E'. The worker side repeats 'H' || 'E' and 'X' in several branches of Loop and NotifyTarget, and Perform passes a bare 'H'. The letters belong to the wire protocol, so the protocol header (link/KSProtocol.h) is the place that should own them. I include it here and use kDcalStateHalted for the default and kDcalStateErrorHalt for the error-halt check. The constants probably aren't plain char, since the default and the ShowPosition call wrap kDcalStateHalted in char(...). I keep that cast.

Nothing should change in behaviour; the constants have to hold the same letters. In the worker I add a small IsHalt helper for the repeated halted-or-error test, so no call site can drop one of the two. A test should confirm that an 'E' halt still prints the error wording, that a plain halt prints "halted at ", and that an exit still posts DC_EXITED.